Recording is too expensive per frame. Preparing each movie frame, which copies the image and forces every pixel opaque, does the work one byte at a time. It runs for every recorded frame, so it adds steady cost while recording. I want the same output produced more cheaply, byte for byte identical to today's.

Today `OnBlack` copies width and height and sizes `out.bgrx` to match the source. It then walks the buffer in steps of four while `i + 3 < size`, copying blue, green and red one byte at a time and writing 0xFF into the fourth. That is four separate byte stores per pixel. I would rather treat each pixel as one 32-bit word. I load it with `memcpy`, so the buffer's alignment does not matter, OR in 0xFF000000, and store it back. Using `memcpy` instead of casting the pointer to a `uint32_t*` avoids both alignment and aliasing problems. The mask only hits the fourth byte on a little-endian target, so I add a `static_assert` on `std::endian::native` to stop that assumption breaking silently.

Iterating over `size / 4` whole pixels covers the same pixels as the old bound. Any trailing partial pixel stays untouched in both versions. The caller now skips the conversion when the recorder is not actually recording, which probably saves more than the loop change does. A test should check that blue, green and red come through unchanged, that the fourth byte becomes 0xFF whatever its input value, that width and height match, and that a buffer whose size is not a multiple of four gives the same result as before.